The password-style derivation used for security keys is written inline in the engine's security code on top of Qt's message authentication class, while the rest of the secret handling goes through the protected-store module and libsodium. Other secrets that are only ever checked, such as passwords, should be hashed the same way, and there is no shared place to do that. The derivation should live beside the other secret handling and be usable from anywhere. Its output must stay byte-for-byte the same, so values already stored keep matching.

Today `deriveDigest` in the security code computes PBKDF2 with HMAC-SHA256 itself. It derives one 32-byte block with `QMessageAuthenticationCode`: salt plus the big-endian block index 1 for the first round, then each further round MACs the previous output and XORs it into the digest, for `TSecurityKey::kRounds` rounds. Nothing else can reuse this. The intermediate buffers are plain `QByteArray`s that are never wiped.

I want a static `TZorvProtectedStore::Pbkdf2Sha256(password, salt, rounds)` next to `Protect`/`Unprotect`. It uses libsodium's `crypto_auth_hmacsha256` primitives, which the store already depends on. `deriveDigest` then becomes a one-line call, and the Qt MAC include goes. The header comment should say that checked secrets are hashed with this function, not sealed. I build the keyed HMAC state once and copy it for every round, so the key is not processed again in each iteration. After the final round I wipe the digest, `u`, the working state and the keyed state with `sodium_memzero`, and I call `sodium_init` first, throwing `EProtectedStoreError` when it fails, as the other entry points probably do. `std::memcpy` needs `<cstring>`.

Edge cases: with a rounds value of 1 or less the loop never runs and the first block alone comes back. An empty password or salt goes through HMAC normally, and I expect libsodium to handle keys longer than the block the standard way, as Qt did. A test should pin down published PBKDF2-HMAC-SHA256 vectors for one block. It should also check that a value derived the old way still matches the new output for the same key, salt and round count.